Switching a CD stream to another track does not work. BASS_CD_StreamSetTrack always fails with BASS_ERROR_NOTAVAIL, so a caller has to free the stream and create a new one to change tracks. It should move an open stream to the requested track and restart it from the start, reporting that track's length. It must still fail with BASS_ERROR_CDTRACK for a track that does not exist and with BASS_ERROR_HANDLE for a freed stream.

Today BASS_CD_StreamSetTrack takes g_mutex, checks the handle and then returns BASS_ERROR_NOTAVAIL, on the grounds that the core keeps the channel's length and position. The CdStream already holds its own reader, length, pos and track. LengthFn derives the length from these on each call, so I can swap them in place. Creating a new stream would mean a new handle, which breaks the API's promise. After the swap I ask the core to set the position to 0 through BASS_ChannelSetPosition, so it drops what it buffered of the old track. I do not hold g_mutex while listing the disc and opening the track. I look up the handle, copy the drive number, release the lock, open the TrackReader, then take the lock again and look the stream up once more, because it may have been freed meanwhile.

The swap races with Read, Seek and LengthFn, which can run on a decode thread. So CdStream gets its own mutex, taken by those paths, by GetTrack and by the swap. Errors follow the create path: BASS_ERROR_CDTRACK for an index past the end, BASS_ERROR_NOTAUDIO for a data track, BASS_ERROR_NOCD if the track cannot be opened. The test should read part of track 0, switch to track 1, and check that GetTrack returns 1, the length equals track 1, the position is 0 and the data read equals track 1. It should also check that index 2 fails with CDTRACK and that a freed handle fails with HANDLE. The threads test should also call setTrack on another thread while the stream decodes.